The flash device commands (Inquiry, StartStopUnit, WriteBlock) and the underlying SCSI command execution only report success or failure as a bool. A caller cannot tell a device that answered with a check condition from one that returned another bad status, one that vanished mid-command (for example while rebooting), or a command that was never sent because no device was selected or no data buffer exists. Flashing logic needs to react differently to each: read sense, retry, wait for the device to come back, or give up. The commands should report which of these outcomes happened.

Today every command path ends up returning a bool. CScsiDevice::ExecCommand goes over pass-through or the ASPI path, captures sense on a check condition, keeps timing, and then collapses everything to true or false. The CFlashDevice wrappers pass that bool on. Elsewhere the project already distinguishes more: the recording host logs a result per command with its own outcome kinds, and the emulated SG layer has a separate result type with a Check case and a Fail case that it turns into a check-condition status or a DID_NO_CONNECT host status. So the information exists at the transport; the device API is what throws it away.

The cleanest fix is to make the device commands return the same outcome type the recorder already uses, CommandResult, rather than inventing a third one, and to fold the emulator's own result type into it too. That gives one vocabulary: Good, Check for a check condition with sense, Status for another non-good SCSI status such as busy (0x08), Lost when the transport reports the device gone or the request never completes, and NotSent when the command fails before reaching any device. The old Fail value really means the device disappeared, so I rename it to Lost; NotSent must stay distinct because nothing went over the wire. I prefer this to adding a separate "last outcome" getter beside the bool, which would be easy to forget to query.

The mapping needs care on the ASPI side. The result must follow the block's status, not the function's return value, as the existing "return value disagrees" case already insists: SS_COMP in the block is Good even if the call returned SS_ERR. SS_ERR with target status 0x08 is Status; with the check-condition status it is Check. SS_NO_DEVICE, a layer that refuses the block and leaves it pending, and a pending request that outlives its time-out all become Lost. On the pass-through side a failed call is Lost and a check condition is Check.

NotSent covers an out-of-range device selection (index 1 with one device, or -1) and a missing data buffer; in both, no pass-through call or ASPI block should be issued. Inquiry already clears the identity and revision bytes before sending, and that must still happen for every non-Good result, including NotSent, while bytes outside that range stay untouched.

Every caller that treated the return as a bool needs a look: flashing loops and CLI code probably test the result with truthiness, which would silently break once Good is no longer the only non-false value, so each should compare against Good explicitly or switch on the outcome. The emulated SG test host moves to the shared type, and the recording host's tests rename Fail to Lost.

Tests should pin the exact outcome, not just "not good", wherever the cause is deterministic: Good for each command's wire format, Check with sense key and ASC kept for a check-condition transport, NotSent for a bad selection and for a missing buffer with no host calls made, and the ASPI table extended with separate busy and check-condition rows. Where a test only cares that a command failed, such as a block write outside download mode on the emulator, comparing against Good is enough.